The video renderer accepts an owner window, a visibility setting and a window position through its IVideoWindow methods, but it never passes any of this on to the frame presenter. A presenter that draws into real windows therefore has no way to create, move or show its video window over the owner. All it receives are frames and hide requests. Whenever the owner, visibility or position changes, the presenter should be told where the video window sits and whether it is visible. Before the application has placed the window, the window should take the video's own size.

Right now put_Owner, put_Visible and SetWindowPosition only record m_hOwner, m_bVisible, m_rcPlace and m_bPlaced under m_windowLock. The presenter hears about the owner in only two ways: Hide, when the owner changes or visibility is set to OAFALSE, and the frames that Present delivers on the streaming thread. The presenter interface is gaining a Place(hOwner, rcPlace, bVisible) call with an empty default, and the counting presenter forwards it to the active presenter. The renderer is the missing caller.

I'll add a private helper, PlaceWindow. It copies the owner, visibility and rectangle under m_windowLock, releases the lock, and then calls FramePresenter().Place. Calling out without the lock held matters, because a window-backed presenter may create or move windows and could re-enter the renderer. For that reason SetWindowPosition needs its locked block narrowed into a scope before the call. put_Owner calls the helper after its optional Hide of the old owner. put_Visible calls it whenever it doesn't hide, so a visible-true call places the window and so does the case of no owner. When there is no owner, PlaceWindow returns early. According to the interface comment, these window calls run on the thread that set the owner, so I place from these setters and not from Render.

If m_bPlaced is false, the rectangle is built from the input pin's current media type: origin 0,0, width biWidth, height std::abs(biHeight), because DIBs have a negative height in the top-down case. That needs cstdlib. If no VIDEOINFOHEADER is available yet, the rectangle collapses to 0 by 0 and is not left uninitialised. I should check whether reading CurrentMediaType under m_windowLock can race with a reconnect. It is probably fine, but it still needs a look.

A test should pin down several things. Setting the owner with no position passes the video's own dimensions to Place. SetWindowPosition passes exactly left, top, left+width and top+height. A negative width or height returns E_INVALIDARG with no Place call. put_Visible(OAFALSE) produces Hide and not Place. No Place call happens before an owner exists.